When the meter drops out just as a quasi-diode gain or offset step writes its word, the page blanks that word's label, since no reading showed that the meter took it. Once readings return, Accept is still offered even though a word is blank, so the operator can accept a run whose word the meter may not hold. The "No Reading" notice also stays up after readings are back. Accept should only be offered once both words are shown again, after a later step has read them back. The notice should clear as soon as a reading appears.

Today the page offers Accept as soon as any step of the run has written its word; that is what acceptOffered_ records. When the meter drops out at the write, the word goes into unconfirmed_ and its label is left blank, even after readings come back. The header comment says Accept simply "learns nothing" from the blank word. The dropped-word test relies on that. It waits until the meter is back and cmdQDStop(0) is enabled, clicks Accept, and expects the label blank with "No Reading" still shown. So the test currently pins down two things I now think are wrong: Accept is available while a word is unknown, and the error notice outlives the silence.

I want Accept to depend on what is on the page, not on whether a write happened. Both lblQDGain and lblQDOffset have to carry a caption before Accept is offered. A small wordsShown() check answers that. A blank label means the word must be read back before it is used, and the next step already does that read before computing. So the operator's route back to Accept is one more step, and it needs no new path. I considered having Accept itself read the unknown word from the meter. I rejected that because it would put meter I/O and a second failure point into the button that ends the run, and it would duplicate the read-back the step already does. For the notice, I plan to remember which QDError notice is up, -1 for none, so a reading that arrives can clear exactly that notice.

The edge cases are the two step codes, 30 for the gain word and 31 for the offset word, and cancelling while the meter is still silent. Cancel has to stay offered throughout. The silent-cancel path should behave as before: the test's whenBack stays empty there, and the untouched word keeps its caption ("0000" or "6000"). The step must still write the dropped word only once before the run ends. The typical gain must stay unchanged, because nothing is accepted.

In this test the Accept branch can no longer exist. I will turn it into "cancel once the meter is back", triggered when the step button is enabled, not when Accept is. The case names change to match, as does the comment on cancelWhileSilent. The recorded state gains the offered buttons, probably as a string of button initials from Offered(). The expectations become: blank label, no notice, and only the step buttons plus Cancel, so "GOC" for a gain run and "OC" for an offset run. The broader drop-out bench elsewhere also has to learn that Accept comes back only after one more step. Its Accept path should click the step first and wait for a fresh write and an enabled Accept. It also needs a variant that accepts where Accept is offered and otherwise steps again. The header comment on the page will state the new rule. I still need to check that every place that sets acceptOffered_ or enables the stop buttons goes through the new condition.